The bridge handlers for auth challenges and token generation each build their JSON replies by hand: they write the type, sometimes a requestId, an "ok" flag, and either a result field or an "error" message. The alarm-photo code has its own private helpers for the same shape, and those also add a "success" flag. Every handler spells the reply format out again, so the handlers can drift apart. I want all these handlers to build replies through one shared place. The JSON each client receives should stay as it is today.

Today `HandleAuthChallenge` creates a `TJsonWriter` and adds "type" set to "auth_response". In its try block it adds "ok" true and "response". In its catch block it adds "ok" false and "error" with the exception text. `HandleGenerateToken` does the same, but also adds "requestId" right after "type". The alarm-photo file does this in another way. There, `AddOutcome` and `AddFailure` write both "ok" and "success". So the same reply contract is written out in at least three spots, with one real difference between them: whether "success" is sent too.

I'll move that contract into a small reply builder in its own json header. Its constructor takes the type, an optional requestId, and an outcome style: plain "ok", or "ok" plus "success". `Succeeded()` marks the reply as a success and hands back the underlying writer, so each caller can still chain its own fields, such as "response", "token" or "filePath". `Failed(message)` writes the failure flags and the error text. `Finish()` produces the string. I'm keeping a single type with an outcome switch instead of two types, because the only difference is that one extra flag. The photo code still needs the raw `TJsonWriter` for `BeginString` streaming, and returning the writer covers that. In this file, both handlers use the plain "ok" style. The photo file's helpers become thin wrappers, and its `Fail` keeps its debug-log line.

Two things need care. First, the `TWipeOnExit` objects still run after the value has been copied into the reply, just as they do now. Second, the order of the keys should not change for clients that compare the text as written. A test should build success and failure replies with and without a requestId, in both outcome styles. It should check the exact output, field order included, against what these handlers produce today.